After reading a shapefile project folder into the current project, the tree and navigators are not always updated. When none of the new land uses or owners can be linked to a parcel, the added objects stay out of sight until something else refreshes. The windows should always show what the folder added.

ReadProjSHPVector runs LoadShpFolder and then calls ProjectEdit::DefaultLinks and EditRefresh::refresh(PlanZoomAll). The comment claims the linking refreshes the tree, navigators and plan. But DefaultLinks only calls EditRefresh::changed(Windows) when it actually linked something. So a folder whose objects match no parcel refreshes only the plan. The windows then lag behind the project. DefaultLinks also looks up the current project again, even though the caller already holds it.

I could keep DefaultLinks and add Windows to the refresh afterwards. That would refresh twice whenever something links. Instead I split the loop out as linkDefaults(mProj&), which returns whether it linked anything. DefaultLinks becomes a thin wrapper that keeps the menu behaviour. The import then issues a single refresh of Windows | PlanZoomAll. It does not need changed(): ImportSHPprojFolder probably already marks the project modified, and I should confirm that. LoadZvk and LoadExcel::ReadExcel move to linkDefaults as well. Excel must now count a link as a change in finish, because DefaultLinks no longer marks it there. A test should import a folder with no matching parcel and check that the tree shows the new land uses. A matching folder should link the land uses with one refresh.